Installing many mods at once from the local file cache is slow. Each file copied out of the cache is flushed to the disk on its own before the next one starts, so a large set of files pays one wait for the disk per file, and those waits cost more than the copying itself. The install from the cache should put all the copies on the disk together, with one flush, before any of them goes live. The single-file path keeps its current behaviour: the copy is still on the disk before it is put in place.

Today FileCache::copyTo reads the cached file, checks every byte against its SHA-256, writes the copy, flushes the QFile and then calls fs::syncFile on it before closing. That sync is the per-file wait. The caller that installs a whole plan loops over the downloads and, for each one, copies, syncs, marks the sink synced and commits it. For a large plan the syncs add up, and a file system sync per folder after all the copies would do the same job at once.

I give copyTo a choice of Flush::Now or Flush::Later, with Now as the default, so keep() and every existing caller behave as before. With Later, on Linux, I only start the write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not wait, and I do not check its result, because the real guarantee comes from the caller's later flush of the file system. That is why I include fcntl.h under the Linux guard. Elsewhere Later does nothing and leaves the whole job to the caller's flush. I keep the flag on copyTo and do not add a second method, because the copying and checking are identical either way. Only the last step differs. The callers then split installFromCache into a copy step and a make-live step: sync each folder once, and if any sync failed, make each file live without marking it synced so the sink flushes it itself. I also wrap two long lines in keep() while I am in this file.

Tests should pin down a few things. copyTo with Now still syncs. Later still yields Outcome::Copied with the same bytes and the same failure on a hash mismatch. A batch where the folder sync fails still commits every file, flushed one by one.